The chord window keeps the shape on view, its file name, the modified flag and the edit-mode flag as loose members of the dialog, and every place that changes the shape has to remember on its own which fields, labels and grid cells to refresh. Editing an attribute field (name, base note, difficulty, scale, moveable) only marks the shape as changed and does not update the shape at that moment. Opening a moveable chord from the chord box first loads the file and then patches the shape and the views by hand.

The wanted outcome is that the shape, its file and its flags live together in one object. Every view should follow that object when the shape is replaced or edited, and each attribute edit should reach the shape at once, so that Save writes what the fields show. Opening an entry at a given base note should be a single step. This matters because scattered refreshes drift apart and leave the box, the counter, the grid and the labels disagreeing.

Today the dialog holds m_Shape, m_strFileName, m_bModified and m_bEditMode directly. The attribute widgets are wired to lambdas that only set m_bModified to true, and the moveable checkbox has its own OnClickMoveable handler. The shape object learns of those edits only whenever something later reads the fields back, probably at save. OpenBoxEntry calls OpenFile and then, for a moveable entry, calls SetBaseNote itself, rewrites m_EDTBaseNote, and calls SetTabPos, ShowContainedNotes, ShowShapeLabels and Refresh in turn. That sequence of refreshes is the kind that goes missing in one path and not in another.

I want a CShapeDocument that owns the shape, its file path, the modified flag and the editing flag, and that emits shapeChanged with a Change kind and fileChanged. The dialog keeps a single m_Document and exposes it read-only through Document(). IsEditMode becomes a forwarder to IsEditing, so callers such as ShowChordList and OnEditMode only need to swap a member read for a call. I prefer one signal carrying a kind over a refresh-everything signal. A cell typed into the grid is already shown there and only needs the contained notes and the tuning name updated. An attribute edit is already in its field and only needs the labels and the base-note cells. A replaced shape needs everything, the attribute fields included.

All five attribute widgets then route to one OnAttributesEdited, which hands the fields' values to the document through SetAttributes. That replaces OnClickMoveable. The guard matters here. When the document is replaced, the fields get filled while m_bUpdating is set, and OnAttributesEdited returns early under that flag. Without it the window's own filling would mark the shape modified, or push half-filled values back into the document. The widget signals I use (textEdited, activated, clicked) are user-only in any case, but the guard also covers anything that writes fields programmatically.

OpenFile gains a baseNote argument that defaults to -1, so a moveable entry is moved as part of loading and arrives as a single replacement. OpenBoxEntry reads column 2 before it opens the file, passes the note when the entry is moveable, and keeps only the chord-name label override afterwards. A failed open still leaves the box showing m_nShownEntry. SetEditMode reloads the file from FilePath instead of m_strFileName. Other uses of m_Shape, such as DiagramName, DiagramOfShape and the base-note button, move to m_Document.Shape() or View(). UpdateCaption hangs off fileChanged. ConnectDocument must run during construction, and the rest of the dialog's sources still need a sweep for leftover uses of the old members.

Tests should pin down a few things. Typing a chord name sets the modified flag and changes Document().Shape().GetChordName(), and filling the fields on open does neither. Opening a moveable box entry shows the shape at that entry's base note, with a matching base-note field and tab position. Saving after an attribute edit writes the edited value. Opening a file updates the caption.